Deeply nested HTML, such as thousands of unclosed divs or tables, makes the HTML row reader consume far too much memory and time. A page nested deeper than browsers would reasonably handle should be rejected as a failed read rather than parsed. Ordinary pages with tables should read exactly as they do today.

Right now read_html_rows decodes the bytes and passes them straight to gumbo_parse_with_options using kGumboDefaultOptions. It then walks the tree looking for tables, with kMaxVisits limiting how many nodes the walks visit. That cap only covers the walk. The parse itself is unbounded, and with default options gumbo records each parse error. A badly nested page produces many errors, and each one holds a copy of the open-element stack, so memory probably grows with both depth and error count. To stop this, I check the decoded text before parsing with a cheap nesting pre-scan that lives in its own helper, html_nesting_within. If the depth exceeds 512, which is about where browsers stop too, I call sink.fail() and return, the same way other failures are reported.

I also parse with a static GumboOptions that copies the defaults but sets max_errors to 0, so no errors are kept. I pass that same object to gumbo_destroy_output so the create and destroy calls match. The pre-scan has to count depth roughly the way gumbo does, ignoring void elements, comments and script text. Tests should confirm that a page nested 512 deep parses, that one nested deeper fails through the sink, and that a page full of parse errors still yields its table rows.